The multi-line text box only shows Qt's standard context menu (copy, select all and the like), so there is no way to offer the window's own commands from a right-click on it. Owners of the box should be able to put extra commands in that menu, below the standard ones.

Right now MultiLineTextBox overrides only createMimeDataFromSelection, so that copied text gets CR LF line ends. A right-click falls through to QPlainTextEdit's or QTextEdit's default handling, which builds the standard menu and gives no hook for adding entries. I keep the standard menu rather than build my own, because it already knows selection state and read-only mode. So I override contextMenuEvent, call createStandardContextMenu at event->pos(), and append the stored actions after a separator. When the list is empty I add neither the separator nor anything else, so boxes nobody configures look as they do today. The header gains a private QList<QAction *> extra_ and an inline setExtraActions setter.

I delete the menu after exec. The box does not own the extra actions, so they must outlive the menu, and their owner keeps them alive. A test should check three things. An empty list gives exactly the standard menu. A non-empty list puts a separator and then the given actions, in order, at the end. Triggering an extra action from the menu fires its handler.